The save-report bookkeeping guards itself with a mutex, even though saves of preference files only ever happen on the main thread. The lock adds cost and code for no benefit. It also suggests to readers that reports can arrive from several threads, which they cannot. The wanted outcome is simpler code that behaves the same: each file is reported once, through the handler if one is set, otherwise to stderr.

Right now SaveReports holds a std::mutex next to the Handler and the Told set. TellOnce takes the lock and inserts the path into Told, returning early if it was already there. Still under the lock, it copies the handler, then calls that copy after the lock is released, or prints to stderr when no handler is set. SetSaveReportHandler also takes the lock before it swaps the handler and clears Told. All of this exists to protect state that only the main thread ever touches, since every file in the preference folder is saved there.

I will remove the mutex and the <mutex> include. I will also add a comment on SaveReports saying that saves are main-thread only, so nobody puts the lock back without a reason. Without the lock, the handler no longer needs to be copied: TellOnce can call reports.Handler directly. Since SetSaveReportHandler still uses std::move, I will include <utility> explicitly. One edge case is a handler that calls SetSaveReportHandler while it is running, which would replace the function object in the middle of the call. That needs a look, but it is probably not done anywhere. Tests should check that a second report for the same path is dropped, and that setting a new handler clears Told so the next report reaches it.